Component property metadata is built at run time. Each class's StaticClassInfo fills a function-local static on first call, and the enum name tables (language names, compression levels, test mode names) are global std::vector<std::string> objects that need dynamic initialisation. This costs start-up work and allocations. It also leaves ordering risks when one translation unit's metadata refers to another unit's name table. The wanted outcome is for every class's property table, including the translator's per-language properties, to be a compile-time constant. Streaming behaviour, property names, defaults and language strings must stay the same.

Today `TLanguage::StaticClassInfo` and `TTranslator::StaticClassInfo` each build a `static const TClassInfo` from a braced list. Each entry comes from calls like `P::Object(name, lambda)`, `P::Boolean(name, getter, setter)` and `P::Enum(name, TvrkLanguageNames, getter, setter, default)`. The getters and setters are runtime arguments, so `TPropInfo` has to store whatever was handed to it. That store is probably type-erased, and it keeps the whole table out of constant evaluation. `TvrkLanguageNames` is a `std::vector<std::string>`, which cannot be a constant either. Its index-and-`substr` use in `LangIdToString` depends on it being fully built before anyone calls it.

The fix I want is to move the accessors into template arguments, as in `P::Boolean<&TLanguage::FontOverride, &TLanguage::SetFontOverride>("FontOverride")`. The builder can then stamp out a plain function per property and store only pointers and literals. That makes `TPropInfo` a literal type. The property list becomes a `static constexpr TPropInfo props[]`, and `MakeClassInfo` takes that array. I also considered keeping the runtime form behind a guarded one-time initialiser. That still allocates and still needs the name vectors built first, so it only hides the problem. The stateless lambdas for `Font` and `Strings` can go straight into the template argument list under C++20.

`LanguageProperty<L>` needs more care. It currently returns a TPropInfo wrapping a lambda that calls `t.FindLanguage(L)`. I will pull that body out into a named function template, `LanguageOf<L>`, whose address is a constant expression. `LanguageProperty` then becomes a constexpr function passing `&LanguageOf<L>` as the accessor. This is clearer than nesting a lambda in a template argument inside a function template, and it gives one small function per language.

For the name tables, the strings become a `constexpr std::string_view` array, and the public name is a view-like list over it. In the implementation file it is declared `constinit const`, so constant initialisation is checked at compile time. The header declaration of `TvrkLanguageNames` probably has to change type to match. Indexing now returns a `string_view`, so `LangIdToString` must wrap `substr(3)` in `std::string` to keep its return type. The same treatment applies to `CompressionLevelNames` in the compression component and to `ModeNames`/`OptionNames` in the test fixtures. Those fixtures and `TTvrkCompress` also move to the template-argument property style. `TLangFormatStrings` has no properties, so `MakeClassInfo` needs an overload with no property array. Trailing defaults such as `tvlUser` on `TranslateIntoLanguage` stay as the last call argument after the name list.

Edge cases to look at. The props arrays must have static storage, because the class info holds a reference or span into them. The enum tables must stay in the same order as `TTvrkLanguage`, since both `LangIdToString` and enum streaming index by value. Note that `tvlUser` sits between Spanish and Vietnamese in the names. The range check `ident < tvlChineseSimplified || ident > tvlVietnamese` is left as is. Any other component using `std::vector` name lists with `P::Enum` or `P::Set` will probably stop compiling and needs the same conversion. That is worth a project-wide look.

Tests should pin down several things. Each class still exposes the same property names in the same order, with the same defaults. Enum and set properties still stream using the string names. The `lg*` properties on `TTranslator` resolve to `FindLanguage` for the matching language. `LangIdToString` still strips the `tvl` prefix. A test that the class info can be used in a constant expression would stop a regression back to runtime construction.